The backup command lets a user pick any target file. If they pick one of the files the backup itself reads, such as the system's master file in the data folder, the backup overwrites that file with the zip it has just built from it. The live data is then lost. The backup should refuse such a target before writing anything, with an error saying the file is one of those being backed up. Ordinary targets, and backup zips already in place, should behave as they do now.

Right now Backup asks to overwrite, checks canCreate(target), builds a BackupPackage for the chosen type and day, packs it into a temporary file and copies that over the target. Nothing compares the target with the package's own contents. So a target that is one of the files in the list is silently replaced. I also notice the day is worked out inline in the BackupPackage call. Since I now need the same day twice, I'll compute it once and reuse it.

I'll add a const helper, packedFile(target, backupType, day). It returns false when the target doesn't exist. Otherwise it gets the file list from BackupFileList for the data folder and system number, with the same type and day the package will use. It then compares the canonical paths of those files with the target's canonical path. Canonical paths cover relative names, "..", symlinks, and case on case-insensitive volumes. A listed file that is missing gives an empty path, which never equals an existing target's path. I won't refuse a file that already opens as a zip (ZipArchive::entryNames(...).ok). An earlier backup archive the list might pick up can still be overwritten, which is the usual repeat-backup case. Only a real data file is protected. The check runs after canCreate and before packing. canCreate can remove a file, so I still need to look at whether it ever deletes an existing target before packedFile sees it. If it does, the check would miss it.

Tests should cover three cases. A backup aimed at the system's master file is refused with the "one of the files being backed up" message, and the file's bytes stay the same. An unrelated target still succeeds. An existing backup zip at a listed path can still be overwritten.